The write-back undo depends on hash-map lookup by a borrowed key view instead of an owned key. That kind of lookup probably is not available on every toolchain we build with. The undo should build everywhere we support and still match the journal's written records to the table's records by their key bytes exactly as it does now.

In TUndoWriteBack::Undo, when journal.KeyFields is above zero, I build byKey from each written record's Identity as a std::string. I then walk the table with ForEachRecord and look up each record's KeyBytes() to fill places with its Position(). Right now byKey uses a custom transparent hasher, TKeyHash, with std::equal_to<>, so find can take a std::string_view over the raw bytes without copying them. That heterogeneous lookup on unordered_map is a newer library feature. It is probably the part some of our compilers or standard libraries reject. Checking for the feature or carrying two code paths would be heavier than needed, so I drop the hasher and the string_view include. byKey becomes a plain std::unordered_map<std::string, std::size_t>, and each lookup key is a std::string built from the bytes' range.

That costs one string construction per scanned record. Keys are probably short enough that this is small next to the rest of the scan, but it is worth a later measurement on a large table. Matching stays byte-for-byte: building the string from the iterator range keeps embedded zero bytes, just as the view did. A test should cover an undo with key fields that restores records whose keys contain a zero byte. It should also check that written records with no table counterpart are left without a place.